The discharge extract has no way to state a patient's lifetime PUVA figures. Clinics want the option of having the extract close with a line giving the total PUVA procedures across all courses. This should follow the clinic's "Строка о суммарной нагрузке в выписке" setting, which is off unless switched on, and the report tab should honour it.

The report tab builds a ReportInput from its mode buttons, course spinner and date range. Apart from the DM2 reference it holds, its only hook into the rest of the program is the wait callback set through setWait. The tab knows nothing of the run settings, so even though puvaExposureLine now lives in RunSettings and ReportInput has an exposureLine field, nothing in the tab carries the choice across.

I'd rather not hand the tab a RunSettings reference. I'll mirror setWait instead: a setter that stores a std::function<bool()> in m_exposureLine. input() asks it at each run, so a change made in the settings window takes effect on the next extract without rewiring. If the callback is unset, the result is false, which keeps the line off in tests and in any other host. The documents wiring supplies a lambda that reads ctx.settings.puvaExposureLine. A test should check that input() gives false when the callback is unset and follows the callback's value when it is set.